When an account is signed out or wiped, attachment downloads that are still running for it carry on. Their bytes, or a file already fully received and waiting for the database, can land in the data folder and database afterwards. Every download in progress should end at once, report failure, and leave nothing behind.

Today the registry in SDTaskFileDownloads only starts downloads and lets them run to the end. Each downloader takes its reply, hands the received temporary file to a worker, and stores it in a database transaction. Nothing ever stops that chain, so a sign-out's wipe can be followed by the old account's file being written. I need one call on the GUI thread that cancels every registered downloader. Each downloader then tells its completions false and its delegate "Error". Its temporary file goes, and so does a folder it made if that folder is empty. A reply that arrives later is ignored. A file already handed off gets a flag that the transaction checks right where the writes are queued, because the wipe may be next in line in that queue.

The tricky case is re-entrancy. A completion, such as a copy fetching its next attachment, can start a new download while I am still cancelling. So I copy the registry first, and while cancelling I keep a flag that makes start() cancel a new download at once instead of requesting anything. The flag is reset only by the outermost call. The test should cover three cases: bytes still coming, a file received whole and waiting on the queue, and a file received whole next to an earlier version whose folder has to stay. In each case it should check false results, a single request, an empty registry, and nothing landing once the held reply and the queue are let go.